The render command works through its inputs one at a time on a single core, so large batches are slow. Ctrl-C leaves a partly written output under its final name that looks complete, SIGTERM is not handled, and the exit status cannot tell a stop from a failure. I want render to use every CPU the process is allowed, with identical output bytes whatever the parallelism. Outputs should appear only once complete, and a stop by either signal should remove unfinished ones and exit with 130 or 143. It should also accept standard input and output, write a per-input report, skip done work and split a batch across machines.

Today RunRender builds one output path per input (refusing two inputs with the same file name under --out-dir), builds the VoiceParameters record, installs a SIGINT handler and calls RenderFile for each input in turn while keepRunning holds. RenderFile probes the input, checks the rate against kMinRunRate and kMaxRunRate, runs a VoiceModifier with a RenderObserver that draws a per-file bar on stderr, and prints a summary line on stdout. The output is written straight to its final name. On Ctrl-C the modifier drains and closes that file with a complete header, so a truncated file sits where a finished one is expected. The process only returns kExitFailure, the same status as an ordinary bad input.

The cause is structural: the loop is serial, and output naming, progress and error reporting are all tied to it. I will split the work. Building the item list, including --files-from, --shard and the duplicate-name check, moves into BuildRenderList. Running the items moves into a RenderBatch with its own worker threads. Outputs are written under temporary names held by TemporaryOutputs and probably renamed only on success. Progress, summaries and report lines go through RenderConsole and RenderReport. The main thread does no rendering. It waits on the batch in steps of kRedrawInterval, redraws one combined progress line, and watches the stop flag.

The job count defaults to the CPUs from sched_getaffinity, not the machine's core count, so taskset, cpusets and batch allocations are respected. It is capped by the number of items and never drops below 1, even for an empty list. RenderOptions now carries jobs, shardIndex, shardCount, filesFrom, skipExisting and reportFile. Those options and their usage text belong in the option parser, and SoundFile has to read pipes, since "-" stands for standard input.

For stopping, SIGTERM gets the same handler as SIGINT, and the handler also records which signal arrived so the exit status can be 128 plus its number. Workers should stop within a frame of a request. A worker blocked reading standard input from a stalled writer may never notice, though. So after kStopGrace without the batch ending, I discard every temporary output, abandon the batch and leave through std::_Exit after flushing, because a normal return would try to join a thread that cannot finish. A final stderr line names the signal and counts the inputs done out of the total.

Standard output can hold the wav or the report. If either one uses it, the lines for the user move to stderr. --quiet drops them entirely, and the progress line is drawn only when stderr is a terminal. The exit status is worked out twice. The summary line written into the report uses the status before the report is closed, and a failed close then turns a zero status into 1. The record's realTimeMode and meterDisplay are now cleared once in RunRender, since RenderFile no longer sets them per file. The workers probably still need their own copy of the file names, which is worth checking in RenderBatch.

Tests should check that the same seed gives byte-identical outputs with --jobs 1 and with many jobs. They should check that SIGINT and SIGTERM give 130 and 143 and leave no partial file under a final name. The shards 0 through N-1 together should render every input exactly once. --skip-existing should leave existing outputs alone. The report should hold one line per input followed by a summary line, and a stalled standard-input writer must not keep the process alive past the grace period.